TSprite exposes geometry and visibility properties (Left, Top, Width, Height, Visible, Right, Bottom, CenterX, CenterY, IsOutOfScreen) to scripts and bindings, but none of them announces a change. Anything that binds to a sprite's position or checks whether it has left the screen has to poll. The sprite should notify when its place, size or visibility changes, and also when the parent's size or the parent itself changes, because IsOutOfScreen depends on those.

Today the property setters go straight to QWidget: SetLeft and SetTop call move, SetWidth and SetHeight call resize, and SetImageList resizes to the image list's size. setVisible only calls QWidget::setVisible when there is a parent or the sprite is being hidden. None of these paths emits anything, so the Q_PROPERTY declarations have no NOTIFY. I want one signal, Changed, for the whole group. Right, Bottom and the centres are derived from the same geometry, so separate per-property signals would be redundant.

Hooking only moveEvent and resizeEvent is not enough. Qt delivers those events to a hidden widget only later, or not at all, and a parentless sprite is never shown. So the setters have to emit for themselves. I route them through small private MoveTo and SizeTo helpers that call move or resize and then emit Changed. setVisible also emits. moveEvent and resizeEvent still emit, which covers Qt or layouts moving a shown sprite directly. A hidden sprite moved with QWidget::move is not announced, and I document that next to the signal. Duplicate emissions are acceptable, since Changed only means "re-read".

IsOutOfScreen depends on the parent's size. I handle ParentAboutToChange to remove the event filter from the old parent, and ParentChange to install it on the new one and emit. eventFilter then emits on the parent's Resize. Tests should check that Changed fires for each setter on a hidden sprite, on reparenting, on a parent resize, and that it stops firing for a former parent.